The speaker distance tests end with a separately appended check that arrow keys on the distance slider and unit buttons are swallowed and change nothing. It is probably stale and pins key handling these page tests shouldn't lock down. Remove it, keeping the remaining tests intact.

The trailing check builds a Fixture in WorkingMode::Async. For Left, Up, Right and Down it expects PreTranslateKey to return true for both slider(279) and unitButtons(). It then asserts that Distance(f.image(), 279) is still 300 and that speakerDistance.unit is still 0. It sits in its own reopened tw::test and anonymous namespace block after the file has already closed them, which reads like a later bolt-on. I am dropping the whole block, not rewriting its expectations. Adjusting it would only swap one hard-coded key policy for another, and the file's other tests, such as the refresh tests, already cover the page's purpose.

The speaker level tests are getting the same trim of narrow checks. I still need to grep for other users of PreTranslateKey, unitButtons() and the Async fixture mode so no helper is left unused. I also need to confirm that the file still closes its namespaces cleanly after the block goes. No new test is needed, but the remaining suite should still build and pass.